The run and sweep summaries still assume Ant Colony System is the only rule with parameters of its own. The rules now also take elite, rank and restart, but the rule line of a summary shows only q0 and xi. The sweep header's note still says "q0 and xi for acs only". The summary CSV header stops at xi, so it no longer lines up with its rows. Nothing reports how often MAX-MIN Ant System's pheromone starts afresh. The summaries should name every rule's own parameters and report pheromone restarts wherever a run's rule can restart, so that results can be read and compared correctly.

Today `ruleLine` asks `ruleTakes` about Q0 only and, if the answer is yes, appends q0 and xi by hand. `hasAcs` feeds the sweep header a fixed note, " (q0 and xi for acs only)". `summaryCsv` writes a hardcoded header that ends its parameter part at xi. `runTable` and `settingTable` have no column for restarts. Elsewhere, `Parameter` now has ten entries: Elite, Rank and Restart come after Q0 and Xi. `ruleTakes` maps them to their rules, `RunResult` carries `colony.restarts()`, and `AcrossRuns` sums restarts and offers `meanRestarts()`. This file is the part that has not caught up.

I will stop naming parameters by hand. The rule-specific parameters all sit at or after Q0 in the enum, so I can loop from Q0 to `kParameterCount` and ask `ruleTakes` about each one. The rule line then reads ", q0 0.9, xi 0.1" for acs and ", restart …" for mmas, and it picks up any later parameter without edits. This depends on the enum order keeping shared parameters before Q0, so I'll note that beside the constant. The sweep note is built the same way from `rulesTaking`. To keep today's wording "q0 and xi for acs only", a parameter whose " for X only" suffix matches the previous note is merged into it with " and name" rather than given a note of its own. Only adjacent parameters merge, which suits the enum grouping. The note is empty when no swept rule takes any of these parameters, which matches the old behaviour for sweeps without acs.

The CSV header should be generated from `parameterName` over all parameters, just as the per-generation CSV header now is, so header and `settingColumns` can't drift apart again. I'll add a mean_restarts column before the bootstrap columns. It should always be present, so that the file's shape doesn't depend on which rules were swept. For rows whose rule never restarts, the cell is "-", which the existing cleanup turns into an empty field.

For the text output, I only want restarts when they can mean something. The question is whether any rule of the runs restarts. If the rule list in `config.parameters` is empty, I fall back to `config.world.rule`. Otherwise I check whether any listed name parses through `ruleFromName` to a rule for which `ruleRestarts` holds. When that is true, the run table gains a "  restarts" column 10 wide to match the header, and its legend gets an extra clause. A multi-run summary gets a "restarts of the pheromone: … a run" line. The setting table gets a restarts column with the mean for restarting rules and "-" for the rest. That keeps a mixed sweep of as and mmas honest: as doesn't show a misleading 0.00. The sweep legend mentions the column only when it is present.

Edge cases: if a setting's rule name fails to parse, the cell falls back to Vormis, which probably doesn't restart, so it shows "-". `meanRestarts` divides by `runs`. A setting with zero runs would need a look at `hundredths`, though settings probably always have at least one run. With a single run, the run table already shows the count, so there is no separate mean line.

Tests should check these things. The rule line for acs lists q0 and xi, and for mmas lists restart. A sweep over all rules produces the merged note with the q0/xi pair followed by separate notes for elite, rank and restart. The summary CSV header has all ten parameter names and mean_restarts just before boot_low, and every row has the same number of fields. A run of a non-restarting rule has no restarts column or legend clause. A mixed sweep shows "-" for the non-restarting settings, and empty cells for them in the CSV.